The source files no longer agree with the project's formatting rules. Some lines run past the configured column limit, and others are wrapped earlier than the limit requires. I want the whole code base formatted to one consistent layout so that format checks pass and later reviews show only real edits, with no change in behaviour.

The files were probably formatted under an older, narrower column limit, or by hand. The other files make the mismatch plain. Signatures such as the DialogWindow constructor and placeEntry are split even though they fit within the wider limit. Other lines, such as the problems.add calls and the isJournalTime ternary, now go past it. In this file, baseLetters holds the latin1 table of std::string_view entries for U+00DF to U+00FF. It is laid out in two hand-set rows, which is not what the formatter produces for a braced initializer list. I am re-running the formatter with the current settings rather than fixing single spots by hand, because only a full pass ends the drift.

The one real risk is the table. Its entries are matched by position to code points, so reflowing it must not drop, add or reorder an entry. After the pass I will check that there are still 33 entries in the same order, with the empty entry kept in its place. The extendedA string literal and its comment need to stay as they are. Existing tests of the letter folding should pass untouched, and a formatter check in verify mode should report no changes.